Parts of the source do not follow the project's formatting style. A signature and an open call are wrapped where they would fit on one line, or are wrapped awkwardly, and trailing comments do not line up. The code should be laid out the way the configured formatter would produce, so formatting runs leave no stray changes and reviews stay quiet.

Right now openForReading has its signature split over two lines, with the defaulted Links parameter on a continuation line. The flags passed to ::open are wrapped mid-expression, so the O_NOFOLLOW term hangs under the flag list. Both fit the column limit once joined or rewrapped, so this is purely a formatting mismatch. The fix is to join the signature onto one line, and to put the path argument on the first line of the ::open call with the whole flag expression together on the next. Behaviour stays exactly the same: same flags, same follow check, same default.

Other files need the same treatment. The member comments in a class need realigning, and a string concatenation in Logger::sample has a trailing "  " that can be pulled back onto the previous line. I don't need a new test. A formatter check that reports no differences across the tree, with the existing tests still passing, is enough to confirm it.